The one-colour test bitmap helper is private to the image-button test file. Other tests that need a picture to draw would have to copy it. It should live in the shared test canvas header so that every drawing test can build such pictures the same way.

Right now the XpBoutonImg test file has its own SolidBitmap in an anonymous namespace. It builds a 6×6, 32-bit DIB through ui::CreateDib, fills all 36 pixels with the colour packed as red<<16 | green<<8 | blue, and wraps the bitmap with ui::Picture::FromBitmap. Nothing about it is specific to the button. Any test that draws a picture would need the same helper, and the canvas header those tests already include is the natural home next to Canvas.

I'll move the function into that header unchanged, as an inline function so several test files can include it without link clashes. It returns std::shared_ptr<const ui::Picture> rather than the local PicturePtr alias, so the header needs <memory>. Its comment should no longer say "dialog". In the button test I delete the local copy, and the existing calls should then resolve to the header version. The alias probably names the same type, but I still need to check that. The tests' expectations stay as they are: a picture that draws solidly as kPictureColour.